When the task log directory is removed or swapped for a different directory while the supervisor runs, nothing notices. Restarted tasks keep writing into a directory that no longer sits at the configured path, or they get no log at all. The supervisor should see that the directory it holds is no longer the one at its path. It should say so once on standard error and open the directory at that path again, so that a task restarting afterwards logs to the directory an operator would actually look at.

The end-to-end log fault tests already plant broken directories before start-up and check that the problem is said once and the crashing task keeps running. Nothing covers the directory changing under a running supervisor. The lower-level side now gives the log code a way to lstat the configured path, and its unit test expects four messages, two of which are these. One is "…: it was removed; opening it again" when the path is gone. The other is "…: it was replaced by another; opening it again" when the inode differs. The status file carries a problem while reopening fails, with retries every 30 s.

For this suite I want the same check against the real binary. I'm adding an optional callback to log_fault that runs against the directory once the crash task has started at least three times. After it runs, the test waits until the task's .log file under that path contains "words" again, which proves a later start logged at the path. I considered mutating the directory inside the existing setup hook, but that runs before start, so it cannot model a mid-run loss.

There are two rows. "Removed" calls remove_all on tasks. Reopening then probably recreates the directory or finds it again, though I still need to check whether the supervisor creates it. "Replaced" pre-creates a sibling "new" and exchanges the two with renameat2 RENAME_EXCHANGE. That makes the swap a single step, so the path is never missing and the test really hits the different-inode branch rather than a removal. Each row pins the end of its stderr line, which the existing check expects to appear once.